The lower layers still compose user-facing window text themselves: the disk loader builds the "Directory Structure - ..." title, and the PDF exporter owns its completion message. Every window text should be decided in one place, the window's texts, and the layers below should report only facts such as a path or a count.

Right now the disk loader hands its observer a ready-made title through DiskTitleChanged, built by DiskTitleOf. PdfCompletionText is tested next to the PDF export tests, as if it were export logic. I want the observer to report DiskShown with the raw path, and the window to turn that path into a title. I'm moving the title, the queue-frame titles and the PDF completion wording into window_texts, so the wording sits beside the other captions and messages and the loader and exporter never format UI strings.

For this file, the PdfCompletionText test leaves the PDF export tests and goes to the new window-texts test file, with its expectations unchanged: "12 entries were" and "1 entry was". The PDF function stays in the velmarine namespace. The title tests should also cover a path inside a zip, where only the last component is named. The loader test should expect "shown:" plus the path rather than the formatted title.